The message listener cannot end one sender's connection, for example from the handler when a request is unwanted. Also, an accept that fails for want of descriptors or memory spins the event loop, and an empty record is wrongly taken as the sender hanging up.

Today the only way a connection ends is that readFrom sees recv return zero or less and calls dropConnection. On SOCK_SEQPACKET, though, zero also means an empty record. So I tell the two apart by polling for POLLRDHUP/POLLHUP/POLLERR and checking that FIONREAD shows nothing queued. In acceptPending, any accept4 failure returns quietly. With EMFILE or ENOMEM the connection stays in the backlog, so the notifier fires again at once. I disable it and re-enable it from a QTimer after a pause that doubles from 20 ms up to 1000 ms. The pause is stored in acceptPause_ and reset to zero by the next successful accept. EINTR and ECONNABORTED just retry.

closeConnection takes the connection id the handler already receives, not a socket. connections_ is keyed by socket, so it has to search. It probably should share dropConnection's path so the ended signal fires, and I still need to check that. Because the handler may close its own connection, readFrom must check connections_ right after the handler returns and before sending any reply. Tests should pin down these cases: a handler closing its own connection sends no reply and touches no stale fd; closing an unknown or already closed id does nothing; an empty record keeps the connection open.